The credentials store writes its file, lock and temporary files into a folder it never checks or prepares, and a missing folder leaves the lock quietly not taken. That folder should be made, or kept, as this user's alone, with mode 0700 and not a link, the same rule the icon folder already follows. Failures should give a clear reason.

The icon folder code in another file does this inline. It calls mkdir with 0700 and tolerates EEXIST, then lstat, which refuses anything that is not a directory or is not owned by geteuid. If group or other bits are set, it chmods the folder to 0700. It does not create missing parents, which the credentials path probably needs. I'll move this rule into a shared helper next to write_file_atomic and read_file, make_private_folder. It first creates missing parents with create_directories (default mode) and then applies the same steps. Each failure carries a kind, cannot_make, not_ours or open_to_others, plus the errno, which is 0 for not_ours. That way the icon code can keep its three messages and the store can map not_ours to its own message. Because lstat does not follow links, a link to a folder of ours counts as not_ours, and chmod never reaches the link's target.

The tests should cover these cases. A missing folder, and one with missing parents, ends up at exactly 0700. A 0777 folder is narrowed to 0700. A link is refused and its target keeps mode 0755. A file in the folder's place is not_ours. A file where a parent should be is cannot_make. A folder owned by another user is not_ours, and that case runs only as root.